When a run corrects an input, such as the speed, the exported report lists only one value. A reader cannot tell what was entered from what the calculation actually used. The report should show both, the entered value and the value the run worked with, in the same row. Separately, a check is wanted that a view too wide for the report's picture box shrinks its content in proportion, not just its size.

RunResults carries the run's inputs, including a flag such as rpmCorrected next to the corrected dRPS. The report pages list the inputs, but a corrected speed probably appears with a single value, so the correction is lost in the exported document. I want to build the list of report input rows in one function that takes a RunResults and returns the label and value pairs. That gives the row format one home, and a test can check it without parsing a PDF. For a corrected speed the value should read as the entered figure, an arrow, then the used figure, each with its unit, for example "15000 1/min  →  60 1/min". The arrow is not ASCII, so the string has to go through UTF-8 correctly. Inputs that were not corrected should keep showing a single value. The report layout then has to take its input rows from this function, and that code still needs a look.

The existing shrink test only checked that an 1800×100 view comes out at 900×50. That would pass even if the picture were cropped or blank. I am painting only the right half of the source black, so the test can check pixels. Column 449 must stay white, and column 450 on the bottom row must be black. That pins down that scaling keeps the geometry intact. Copying the run and setting rpmCorrected with dRPS of 1 gives a simple, known corrected value to assert on.